The sources do not match what the project's formatter produces. Some lines in the BLIF word reader and preparse run past the column limit. Chains of `if`/`else if` in the preparse state machine sit on one line per branch. In other files, lines are wrapped early or comments are padded to a column the formatter would not choose. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the whole tree formatted the way the formatter wants, with no change in behaviour, so that later diffs hold only real edits.

Right now the preparse file is formatted by hand. In `word_reader`, the checks against `blif_max_word_bytes` and `blif_max_line_bytes` are single long lines: the condition and the `return refuse(...)` share a line. `shown_character` works out the UTF-8 lead-byte length in one nested ternary on a single line. In `blif_preparse_words`, the `IN_MODEL`, `IN_INPUTS` and `IN_OUTPUTS` cases put each `if`/`else if`/`else` branch and its statement on one line. The plain reference loop in the tests mirrors that style. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the formatter was never applied consistently. Its rules cut both ways. Lines over the limit get broken. Short `if` statements with no `else` may stay on one line, so `if (word == ".model") state = IN_MODEL;` stays as it is. An `if` that has an `else` gets every statement on its own line. Lines that someone wrapped early by hand get joined back up when they fit. Examples are the `blocks_buffer` constructor, the `input_name`/`output_name` helpers, the enum declaration and a `words(...)` call in the tests. The opposite also happens: the loop in the name index test, the `lines` computation in `batched_filebuf::make_room`, the benchmark's input loop and `time_per_eq` counter, and the `$var` check in the VCD reader all get broken. Trailing comments in `vcd_file` get realigned to the shorter declarations.

I will run the formatter over the whole tree instead of fixing only the lines that bother me. A partial pass would leave the same noise waiting for the next person. Hand-wrapping to my own taste would drift again. I also accept the formatter's choice for the nested ternary: it aligns the `?` and `:` columns, which reads as a table of byte ranges. I will not rewrite that logic as an `if` chain. This pass is about layout only, so I will not touch the logic.

The risk to watch is any change in meaning. Splitting the `else if` chains keeps every branch bound to its own condition. There are no braces to get wrong, because each branch is still a single statement. The ternary's parse does not depend on whitespace, so its result per range stays the same. The one place a token boundary moves is the test string passed to `words(...)`. The literal was already whole on its own line inside the call, and joining it changes only where the line breaks in the source, not the literal. I will check that the formatter never breaks a string literal or reflows a comment in a way that changes the words.

Beyond the preparse file, the tests, the streambuf helper, the output buffer, the shared-memory header, the benchmark and the VCD test helper all get the same treatment. I will probably also make sure the formatter settings are part of the repository, so every contributor formats the same way.

For testing, nothing new is needed at the behaviour level. The existing preparse tests have to pass unchanged, along with the check that compares against the plain reference loop and the refusal cases for long words, lines and runs of blanks. What I do want pinned down is the formatting itself: running the formatter again after this should produce no diff. A check that runs the formatter and fails on any change would probably keep it that way.